The test file does not build cleanly under the project's strict warning settings, and running clang-format over it rewrites the hand-laid-out table of status cases in the statuses test, making the expected values harder to read against their comments. I want the file to compile without warnings and to survive formatting untouched, with every test checking exactly what it checks today. This goes with a wider tidy-up of the spectrum-summing routines.

In the EdgeRatios test, `d` is a reference bound to the global `ELEMENT_DATA`. The `set` lambda captures `d` by reference and writes `ek`, `el1`, `el3`, `npe` and the `pe` segments through it. Because `d` refers to an object with static storage, using it inside the lambda probably does not count as an odr-use, so clang can warn that the capture is not needed (an unused-lambda-capture warning). Under warnings-as-errors that stops the build. I could silence the warning, but the clearer fix is to capture nothing and write to `ELEMENT_DATA` directly. The stores hit the same fields in the same order, and `d` stays in use for the `d = ElementData{}` reset before the lambda, so the test's behaviour does not change.

The cases table in StatusesInTheOrderOfTheTests is grouped by hand, with some rows carrying trailing comments (the largest float below 1 keV, for example) and some rows sharing a line. clang-format reflows it, so I'll wrap the declaration in clang-format off/on markers and leave the loop below them formatted normally. Elsewhere, the spectrum routines drop the `std::min` clamp of `nbin` to `kMaxBins` and their `<algorithm>` include. That doesn't touch this file. No new assertions are needed. What matters is that the existing tests still build warning-free and pass unchanged, which confirms the lambda still fills the element tables exactly as before.